Kept text lines still hold on to a Pango layout, and each line's coverage mask can only be built from that layout. Lines should instead be kept as their shaped glyphs, and the mask should be built from those glyphs. That way a line can be pictured and redrawn without keeping or re-running a layout at every paint.

Today wxTextLineMask::Make takes a PangoLayout. It refuses layouts that are not one line, that have glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG, or that carry any attribute other than underline or strike-through switched off. It reads the ink extents with pango_layout_get_pixel_extents and draws through pango_cairo_show_layout. The cache now keeps lines as wxTextGlyphLine and keeps a layout only where the glyphs cannot stand for the line. Because of that, the mask header should take the glyph line plus its ink rectangle (inkX, inkY, inkWidth, inkHeight), and the cache, which already holds the extents, passes them in. The header forward-declares wxTextGlyphLine in place of PangoLayout.

The checks for boxes, underline and strike-through move out to whoever builds the glyph line. Make keeps only the empty-ink check and the rejection of glyphs whose colour channels differ, and the header comment needs to say that. DrawnInWhite draws by calling line.Draw at -left, -top with a scratch vector. A test should check that the mask matches the line's own drawing pixel for pixel, and that empty ink gives null.